The benchmarks time checking a large shared-reference file, but nothing measures the full cost of what `orvelctl check` does: building every reported line and passing it to the printer. We need a benchmark covering that whole path, reporting output size, so regressions in line formatting show up.

BM_CheckSharedRef already loads the shared-reference file at 4000 into a main_window over bench::null_platform and times the check. I don't know from here whether that path builds the line text at all. What `orvelctl check` actually does is let Check_errors take a callback and hand it every line it formats, so formatting and handing-on belong in the timed loop too. I'll add a sibling benchmark with the same setup: open the window, read the setup text once outside the loop, and call Check_errors each iteration with a lambda that sums line.size() + 1 to count the newline.

Summing bytes keeps the sink cheap, so the timing stays on the check rather than on I/O. It also gives a text_bytes counter that shows whether output size changes. I reset the byte count on every iteration so the counter is per run and doesn't accumulate. I pass the returned count to DoNotOptimize. The same Arg(4000) and millisecond unit keep it comparable with BM_CheckSharedRef.